The Go commands (Next, Previous, Last and so on) are tested only while walking a folder. Nothing checks how they move through the Popular list, whose rows are ordered by visit count rather than by name. A break there would go unnoticed, so I want a test that fixes the expected behaviour.

The existing explorer test clicks column headers and then drives `mnuNav_Click` through the folder view until the commands run out and `lblWName` reads "No Vardeck selected". The Popular tab goes through the same command, but its row order comes from the finding code, so that path is never exercised. The Popular list here holds B with 10 visits and a with 9. By count B comes first, while a case-insensitive name sort would put a first. That makes the case a good check that navigation follows the list's own row order and not some other sort.

To reach that state, the test needs `installFinding` and then `ops.populatePopList` run on the document. That means including the finding UI header. Then the test switches `tabIndex` to tab 3. Command index 4 probably goes to the last row and index 2 is Previous. Stepping back from the last row (a) should land on the first row, B. The test should assert that `lblWName` reads "B".